The DNS check can hang well past its configured receive timeout. It looks up the DNS server's own name with a plain, unbounded name lookup before it sends the question. If the system resolver is slow or unreachable, the check blocks for as long as that lookup takes, and the timeout only starts counting afterwards. The server-name lookup and the wait for the answer should share one time budget, so the whole check ends within the configured timeout. The error wording for an unresolvable server should stay as it is.

Right now TDnsResolver::Resolve builds the query and then calls getaddrinfo on server_ with service "53". It throws "Cannot resolve DNS server name" with either strerror or gai_strerror as the reason. Only after the socket is connected and the question is sent does it compute the deadline from waitMs_ for the poll loop. A slow getaddrinfo is therefore unbounded and sits outside the timeout entirely. The TCP connect code already handles this: it runs the lookup on a detached thread and waits on a condition variable until the deadline. The ping target lookup has the same unbounded problem as the DNS check.

Copying that thread-based logic into a third place would be wrong. Instead I am lifting it into a shared ResolveWithin helper. It returns a shared_ptr<const addrinfo> and throws EResolveError, whose what() is the bare reason and which can say whether it timed out. The DNS check catches that error and wraps it in the same "Cannot resolve DNS server name" message, so callers keep their wording. I move the deadline computation to before the lookup, so the lookup and the answer wait draw from one budget. When waitMs_ is 0 or less I pass kNoDeadline. Otherwise a zero timeout would fail the lookup at once, and an unbounded lookup is the closest match to how it worked before. I make the same change to the ping client. The TCP Resolve becomes a thin wrapper that keeps its "Connect timed out" and "Host not found" texts.

Tests should check three things. A lookup that stalls past waitMs_ makes the check fail with the timed-out reason, and it does so within about the timeout. A numeric server address still works. A bad name still produces the "Cannot resolve DNS server name" prefix.